The LV2 editor ignores the host's ui:scaleFactor, both when it opens and later. On HiDPI desktops it therefore comes up at the wrong size, or at a size that differs from the rest of the host's interface. The editor should open at the scale factor the host offers, falling back to the display's own scale when none is offered. It should follow a new scale factor set while it is open, and report its scaled size to the host.

At present the UI entry builds the product, opens the editor in the host's parent window and reports its unscaled size through ui:resize when offered. Extension data answers only ui:idleInterface. There is no way for the host to pass a scale in. LV2 offers two ways: ui:scaleFactor as an atom:Float inside the options feature at instantiate time, which can only be read with urid:map, and opts:interface for changes afterwards.

I will read the option only when the host gives both urid:map and options. The value must have the right key, type and size and must be finite and positive. Otherwise the window takes the display's scale. For set_options I will re-scale the window in the same parent. That means splitting window creation out of Open so it can run again, and the widget changes as a result. I will call ui:resize only when the size actually changes. get_options has to return a float that outlives the call, so the instance stores it. The header comments need updating to describe both paths. A test should pass scaleFactor 2 and 1 and compare the rendered pixels. It should also set GDK_SCALE aside, so the tester's desktop does not leak in.